The unit test suite carries several heavy brute-force and randomized tests, such as the table scanner chunking test, random binning series, an axis-scale sweep and a bar-slot layout table. They make the suite slower and harder to maintain than their value justifies. The suite should keep its focused, hand-picked cases and drop these sweeping checks, without losing coverage that matters.

In this file, ChunksCutBetweenWordsReadLikeTheWholeTable builds a table from 4000 random pieces seeded with mt19937(7). It then rescans that table in chunks of 1, 2, 3, 7 and 64 characters, cutting each chunk at white space, and compares the result with scan_whole. The chunk size of 1 alone means many scan calls over the whole text. The sibling tests are similar: a 300-round random binning check, an axis_scale loop over every top from 0 to 200000, and a table of exact bar x-coordinates. I am removing them rather than shrinking their loops or seeds. A smaller random sweep would still be opaque when it fails and would still cost time.

The remaining targeted tests, KeepsTheHeaderLines and ParseValue, stay untouched. For the layout case I leave a comment saying that bar slots and gaps are checked on the pixels in chart_render_test.cpp, and I still need to confirm that those checks really cover the 32-versus-33-bin gap boundary. I also need to check whether the mt19937 or other includes are now unused in each file.